The quick-check lifetime test already covers the page, its panel, the account strip and the finished tab being deleted or signed off while one of their calls waits on a stalled service. It does not cover the upload form, which loads the user's quota, or the fee-details dialog. Either one can be closed mid-call and then crash or misbehave when the late reply arrives. Add both to the lifetime test as cases where the widget is deleted during its stalled call. They have no meaningful sign-off path, so there should be no sign-off rows for them.

Today each row of the table returned by `actions` pairs a stalled service method with a way to build the widget, a trigger, and a sign-off. `WidgetLifetime::addRows` takes only the action names. It emits a "deleted" row and a "signed off" row for every name, so it has no way to skip sign-off for an entry that lacks one. `FormUpload` and `DialogViewFeeDetail` are only ever deleted, not signed off. To add them cleanly I change `addRows` to take the whole `QMap<QString, Action>`. It will emit the "signed off" row only when `signOff` is set. The comment on `Action` should then say that an empty sign-off means the widget is only deleted.

Because the signature changes, every caller must change with it. The wool and number-check lifetime tests pass `actions({}).keys()` too, so they switch to passing the map. Their entries probably all have sign-offs, so their row sets should stay the same, but that is worth confirming.

For the trigger, both widgets load their data from a timer slot, `onTimeOut`, shortly after getting account info. Waiting for the real timer would make the test slow and timing-dependent. Instead, a small template `signOnAndLoad` sets `SignedOn` and invokes `onTimeOut` directly by name via `QMetaObject`. The invoke depends on `onTimeOut` being a slot or invokable, which I should check for both classes. The upload form waits on GetUserSHKJServiceInfo and the fee details on GetUserSHXZServiceInfo. The class comment gets updated to mention the two new widgets. The new rows should show that deleting either widget while its request is stalled, and then letting the reply arrive, causes no crash and no access to the deleted object. No "signed off" rows should exist for these two entries.